In the lecture scene test about heads that are not usable pictures, the same expected list of default head images is written out in full three times, once after each pair of faulty pictures is seated. This makes the test harder to read and easy to break if the defaults ever change, because all three copies have to be kept in step. I want the expected defaults stated once and reused, with the test checking exactly what it checks today.

The test calls a local `seat` helper three times with different pairs of faulty URLs: "not a picture" and "huge", then oversized PNG and SVG, then the many-scan JPEG and the surplus-data PNG. Each time it compares the result against an inline `std::vector<std::string>` of "HeadImg2.png", "HeadImg1.png", "HeadImg2.png". Every one of those cases should fall back to the default heads, so that literal repeats word for word. Because the braces hold commas, each copy also has to sit inside extra parentheses to get through the `EXPECT_EQ` macro, which adds clutter.

I will declare one `const std::vector<std::string> defaults` near `folder` and compare each `seat` result against it. That removes the extra parentheses and shows the intent at a glance: every faulty case ends in the defaults. I thought about a helper lambda that does both the seating and the check. But the log checks after each seat differ per case, and a plain named value is the smallest step. I keep the comparison as `EXPECT_EQ` and not `ASSERT_EQ`, so a failure still lets the following log and file checks run.

Nothing else in this test changes. The log messages, the file-existence checks and the `countLogged` assertion stay as they are, so the test covers the same behaviour. The vector is built once, before the first `seat` call, and is only read after that. The code under test is untouched, so the test should pass exactly as it did before.